When a DP file is harmonized or restored, its stale compiled copies (any case of the .cdp name) are deleted. Today anything under such a name is treated as a copy, folders included. When several copies cannot be deleted, the warning names only the last one. The run still exits with success. Only regular files should be deleted. Every copy left behind should be named, with a note that the game keeps loading the old aim from it. The command should then exit with failure so scripts notice.

Right now `deleteCompiledCopies` walks what `compiledCopies` returns and calls `files.remove` on each entry without checking what it is, so a folder named like `plane.cDp` gets the same treatment as a file. Its warning is assigned rather than appended, so each failure overwrites the one before and only the last survives. It also fills only a `deleted` vector. `harmonizeFile` and `restoreBackup` therefore cannot tell their callers which copies stayed, and `runRestore` and `runHarmonize` ignore leftovers when picking the exit code.

I'll ask `files.status` first and remove only when it reports `PathKind::file`. A folder comes back with no error and another kind, so it is skipped and not reported. A name that has vanished still counts as no failure. Any other status or remove error puts the copy in a new `compiledLeft` list on `Replaced`, and its `fileOperationReason` text is appended to the warning with "; ". After the loop, if anything stayed, one closing sentence says the game loads the old aim from it until it is deleted. The function now takes the whole `Replaced`, so it can fill both lists. `PassResult` and `RestoreResult` carry `compiledLeft` through. The restore command exits 1 when the list is non-empty. The harmonize tally counts leftovers and fails the run on them as it does on failed files.

The test pins down three things. First, a `plane.cDp` folder survives, and only `plane.cdp` lands in `compiledDeleted`, with an empty warning. Second, with a faulty file system that probably keeps failing `remove` with permission denied, both `plane.cdp` and `plane.CDP` end up in `compiledLeft`. Third, the warning names each of them, with the closing quote, and mentions the old aim.